The file and results path fields are plain strings. Only some places check them against the platform path limit, so nothing guarantees a stored path fits. I want every such field to keep that limit itself. A results file name that would not fit must be refused, reported and left empty, never cut short, because a shortened name points at some other file that a pass could then overwrite.

Today the file utilities and the iteration service hold their paths in std::string members. The limit is checked only in SetField, in SetRsltsTarget, in MakeRsltsFileName and in OpenFile_for_Phrase_book. Elsewhere the code assigns without a check, as in OpenChosenFile, SwitchToNewName, Init and ResetIterations, and trusts the caller to pass something that fits. I plan to give these members a bounded field type, CPathField, whose Set reports whether the value fitted. Then the bound belongs to the field and not to each caller. SetField can simply return what Set reports. Where a part comes from a path that already fits, such as the name, stem and extension in SwitchToNewName, the part fits too, so ignoring the result is reasonable there. I won't make Set truncate quietly, because a cut name means a different file.

The case I want a test for is a stem that fits its own field but overflows once the results folder, the pass number and the extension are added. With a stem of kMaxPath - 8 characters, SetFileNameNoExt should accept it. MakeRsltsFileName should then log "results file name too long" and leave GetRsltsFileName empty. The current file name must stay DfltRslts/Lesson_1.mix. SetRsltsTarget given a kMaxPath-long directory should still return 1.